Naming a desktop with `quorvel msg name <n> ...` stores the words exactly as given. Tabs, line breaks and other control characters go into the label, leading and trailing space stays, and an all-blank name is accepted. The result should match what the rename field yields: one trimmed line. A blank name should be refused with a usage error.

Right now ControlCommands::name joins the words with single spaces and stores the result as the label unchanged. Any control byte a caller passes, or a tab or newline inside a quoted argument, goes straight into the label. A name made only of spaces becomes a label that looks empty. The menubar's rename field already produces a single trimmed line, so the control path disagrees with it. I'll turn every byte below 0x20, and 0x7F, into a space. Then I'll run the text through trimmedName from menubar/SpaceRow.h rather than write another trimming rule, so both paths trim the same way. Comparing the bytes as unsigned char keeps UTF-8 multibyte bytes, which are 0x80 and above, from being caught.

If the trimmed label comes out empty, I return a usage error that points at `--clear`. I don't want to quietly clear the name instead, because clearing should be an explicit request. Other validation, such as UTF-8 and size, probably belongs to the request checker and the client. Tests should check that a tab or newline inside a name becomes a space, that surrounding space is trimmed, that a blank name gives a usage error and leaves the old label, and that accented or emoji names come through intact.